Views have no way to react to a trackpad swipe. A swipe gesture today never reaches view code, so things like paging back and forward by swiping are impossible. Views should be able to receive a swipe as an event that tells them whether it went left or right.

The Event struct in this header carries an EventType, and the enum stops at ScrollWheel. So there is no kind a swipe could be reported as. deltaX and deltaY already mean different things depending on the event: drag movement in points, or scroll notches. I would rather give deltaX a third meaning for a swipe than add a new field. The swipe's direction goes there as -1 or 1 across, and 0 when the swipe went up or down. That keeps Event small, and the comment beside deltaX has to say so.

On the Qt side, View::event intercepts QNativeGestureEvent of type SwipeNativeGesture. It takes the sign of delta().x() when that is nonzero. Otherwise it reads value() as an angle and uses the cosine, with a threshold of 0.5. It then calls a swipeWithEvent that passes the event on by default, and honours m_passedOn as wheelEvent does. X11 usually sends no native swipe, so nothing arrives there. A test should pin that a left swipe gives deltaX -1 and a right swipe gives 1. It should also pin that a vertical swipe gives 0, and that a passed-on swipe is ignored.